The DIB codec rejects uncompressed RGB frames stored top-down, with a negative height. Some AVI files store frames that way, so the codec refuses them and they cannot be played. Such frames should be accepted and decoded into an upright, bottom-up picture.

Today `is_rgb_frame` checks `biHeight` against an upper bound, and `dib_driver::is_stored_frame` uses it directly. So a frame stored with a negative height, meaning its rows run top-down, is never accepted as a stored format. The fix is a separate check for stored frames that flips a negative height to positive before running the same RGB test. I don't want to loosen `is_rgb_frame` itself, because compress_query and the output side probably still need bottom-up frames. `same_frame_size` compares heights exactly, so it has to compare row counts instead. I widen to int64 before negating so that a height of LONG_MIN cannot overflow.

In decompress, positive heights keep going through `convert_rgb` in one call. A negative height is converted one row at a time, in reverse order, using the `dib_stride` values. A stated `biSizeImage` smaller than the frame should be rejected, while a value of zero should still be allowed. Tests should cover a top-down frame coming out flipped, the format check accepting a negative height, and matching sizes across opposite signs.